The three ID-writing dialogs (FECAVA, BDE and EM ID) each carry their own copy of the same interaction loop. In each copy, Write and Read clear the status panel, refresh the form, do the tag operation, show the result, and close on any other action. Because the copies sit side by side, a fix to one is easily missed in the others. I want one shared loop that all three use, keeping each dialog's visible behaviour and returned values exactly as they are now.

Today RunFecavaIDWrite1Dlg gets the PStatus field and loops on app.Prompt().Interact(form). On "BtWriteTag" or "BtReadTag" it empties the status, refreshes, does the work, then refreshes again. Any other action breaks the loop. RunBDEIdWrite1Dlg and RunIDWrite1Dlg repeat that skeleton, and only the write/read bodies differ. The header that already builds the shared controls with AddIdFormatControls is the natural home for the loop. I'll declare RunIdFormatDialog there, taking two std::function steps that receive the status panel. It returns the closing action, because BDE has to tell "CancelBtn" apart from "CloseBox" to decide whether to keep the field code. AddIdFormatControls moves out of line, and the header forward-declares AppCore.

For FECAVA the write step writes FecavaFieldValues and reports "OK: IDWriteCmd" or "NG: IDWriteCmd". The read step shows FecavaReadText or "NG: IDRead". Both lambdas capture form and app by reference, which is fine because the form outlives the call. FECAVA ignores the return value, and afterwards its five fields are read back whichever way the dialog closed. Tests should pin down several things. The status is emptied and refreshed before each step. Messages and colours stay unchanged. BDE's kept code still differs between Close and Escape. Auto-increment still advances the EM ID and the BDE serial only after a successful write.